The crowd load tester's simulated players do not behave like the game's real client. Each one mints two new input ticks on every send, whatever the match state: before the match runs, while its seat is still waiting, and after a map change. The backlog then overflows and the oldest ticks get dropped, and each message carries the newest ticks instead of the oldest unacknowledged ones. The load this puts on the server, and the skip figures it reports, therefore do not match real play. A simulated player should produce and resend inputs the way the real client does.

Right now `sendInputs` adds two ticks to `pending` on every call. When the deque grows past `maxPending` it pops the front, so unacknowledged ticks are thrown away. The message then writes the last `n` entries, with `n` capped by `inputsPerMessage`. The effect is that a player whose server takes no inputs (phase not running, or seat still listed as waiting) keeps a backlog that churns forever. It also resends only the freshest ticks. The oldest ones, which the server is actually missing, never get retried, and that probably inflates the `skipped` count we measure from `acked` jumps.

I want the crowd player to match the game's client. I'll keep a `playing` flag that follows the newest snapshot. Ticks are generated only while that flag is set and only while `pending` is below `maxPending`, and nothing is ever popped. The message sends the oldest `n` pending entries. A simpler fix would be to keep dropping old ticks and just stop when not running, but that still throws away unacknowledged input, which the real client doesn't do. Stalling generation at the cap is the honest way to reflect backpressure.

The snapshot layout puts the server phase at byte 12, where 2 means running, and the waiting-seats bitmask at byte 14. So I'll reject snapshots shorter than 15 bytes, which the old code never checked. The waiting bit is read only for a seat from 0 to 7, since the mask is one byte. If the seat is waiting, `pending` is cleared as well, because the server won't accept those ticks. `playing` has to reset to false wherever the session changes or a fresh map revision resets `inputSequence` and `pending`. Otherwise a stale flag would start minting ticks before the first snapshot of the new map. Nothing is produced until a snapshot arrives, and an empty `pending` still yields a message with the revision and a zero count, which keeps the map confirmation going.

A test should pin down a few things. No ticks appear before a running snapshot, and none while the seat's waiting bit is set. `pending` never exceeds `maxPending` and never loses its front entry without an acknowledgement. The sent batch starts at the oldest pending tick. A session or revision change stops generation until the next snapshot. Snapshots shorter than 15 bytes are ignored.